The text view turns echo off on the terminal for its prompt and restores it afterwards, but it changes the terminal no matter who owns it. Run in the background, it is either stopped by SIGTTOU when it tries to change echo, or, if SIGTTOU is blocked or ignored, it overwrites the settings of the shell that is reading commands there. Also, when a prompt is left without its line, whatever was typed stays in the terminal's input and reaches the shell next. Terminal changes should only happen while the process is in the foreground, and leftover typed input should be discarded.

Today CNoEcho calls tcgetattr and tcsetattr directly. It does so when constructed, in PutBack, and in Again, which runs after a continue. The old comment accepts that from a background job the tcsetattr stops the process until fg. That only holds while SIGTTOU keeps its default action. If a caller blocks or ignores it, the change goes straight through under the shell. Capturing the settings at construction can also snapshot whatever the shell has set while it reads its own commands. Nothing discards typeahead, so keys typed at an abandoned prompt end up at the shell.

I'm adding a job-control helper next to the existing continue counting. InForeground compares tcgetpgrp with getpgrp. It also treats ENOTTY as allowed, because a terminal that is not our controlling one has no job control. A look before the call still races with a job that leaves the foreground in between. So during the call I install a SIGTTOU handler without SA_RESTART and unblock the signal on the calling thread. The kernel then fails the call with EINTR instead of stopping us. EIO, which an orphaned group gets, also counts as background. Other EINTRs are retried. The old disposition and the old mask are restored afterwards, and errno is kept so that Failed stays meaningful. The result is three-way: Made, Background or Failed.

CNoEcho gets reworked so that the found settings are read lazily, the first time we are in the foreground. PutBack and Again then go through SetTerminalInForeground. The view gains DiscardTyped and LeavePrompt, and the destructor calls LeavePrompt in place of SetEcho(true). Tests should check three things. A background process group gets Background and is neither stopped nor changing the terminal. A non-controlling terminal is still changed. The SIGTTOU disposition and the signal mask come out as they went in.